When a management report runs into an amount that exceeds the largest amount it can sum, preparation should stop at that record. The page in progress should be finished and kept. The run should then fail, so the pages already made are not taken for the whole report and their destination is told they are incomplete.

Today the Relatorio class can only be stopped through para(). That sets m_parar, finishes the current page and ends the run quietly. From inside an event such as proximoRegistro there is no way to end the run and also report an error. If an overflow exception from the sums escapes the callback, it leaves mid-page. Swallowing it instead makes a truncated report look complete.

I'll add a member that stores the failure as an exception_ptr and raises m_parar, so it stops exactly as para() does. In passa() I'll clear the stored failure at the start. After counting pages, and again after the last batch, I'll rethrow it with std::exchange. That sends it into the existing catch(...), which already treats the destination's contents as incomplete, and probably calls interrompe there. That last part still needs checking.

The caller catches ESomaRelatorio around LeDeclaracao and hands std::current_exception() over. A test should check that the last page is sent and that prepara then throws.